The code generator dialog opened from a view's field list only gets the bare field names, so all it can produce is assignment lines. It should also write a read loop over the view, a filter over the fields' table fields, and a data object class named after the definition's file. To do that it needs each field's table field alias and data types, plus the definition file and view names.

Right now actCodeGenerateFielsAssignmentExecute calls RetrieveFieldNamesToUse and feeds each name to the dialog through AddFieldName. That list is the marked rows, or every field when nothing is marked, and it shows SDTBNoFields when the grid is empty. Names alone can't drive the new templates. The filter needs the table field alias, which is left empty when GetTblField is null, and the value types need GetDataType and GetTblDataType. I'll add RetrieveFieldsToUse, which returns the view field pointers under the same marked-or-all rule and the same empty-list message. RetrieveFieldNamesToUse then just maps those fields to names, so the rule exists in one place and isn't copied. The action builds a TDTBCodeField per field and passes it to the dialog with AddField.

The list doesn't know the file name or the main view name, so whoever sets the view has to hand them over with SetCodeContext. The list stores that TDTBCodeContext and forwards it to the dialog. The callers still need a look so they actually set it. Because the header now holds the context by value, the generator header include moves there from the source file. A test should set the context to a real .dod file, mark a row, open the generator with Ctrl+G from the grid, switch to the class template and expect the class to be named after the file.